Every screen and widget factory (ScrollViewEx, ScrollMenu, MenuComponent, the collection layers and others) repeats the same allocate, init, autorelease or delete boilerplate, written in slightly different shapes. We want one shared way to finish construction so the factories stay short and behave identically on failure.

Right now ScrollViewEx::create allocates with new (std::nothrow) and returns nullptr if that fails. If initWithContent fails it deletes the view and returns nullptr. Otherwise it autoreleases the view and returns it. MoveTiledSprite already has a local finishCreate helper in an anonymous namespace that takes the node and an "initialised" flag, and it expresses exactly this. So I'm promoting that helper to a shared ScreenFactory::finishCreate rather than inventing a new pattern. It probably needs to be a template so each caller gets its own type back.

Passing `view && view->initWithContent(content)` keeps the null check: init is never called on a null pointer, and deleting nullptr is harmless. This file needs the ScreenFactory include. A test should confirm that a failed init returns nullptr without leaking, and that success returns an autoreleased object.